The OBJ loader reads and parses any model file whatever its size, so one very large or triangle-heavy model can use unbounded memory and time. Models larger than a configured byte size or triangle count should be refused with a warning and left unloaded, and the async path should behave the same way. Both limits belong in the [VantoroSDK] section of the game config, as MaxModelFileSize and MaxModelTriangles.

Today LoadOBJFromFile loads the whole file into a byte array and always returns true once the read succeeds. It fails, with an Error, only when the file cannot be read. LoadOBJFromFileAsync just runs that same function on the thread pool. I will move the real work into a helper that takes the limits. It checks the file size before reading and checks the read length again afterwards, because the file can grow between the two looks. It also hands the parser a triangle cap, so the lists of a refused model are never allocated. That cap is clamped so that three indices per triangle still fit in an int32. A refusal logs a Warning and leaves OutData untouched.

The async path has to read the settings on the caller's thread and capture them, rather than reading config from the pool. The header comments need updating to say all this, and to note that parsing runs in line-aligned chunks on the thread pool. A test should pin down two things. A brick with its limit set below its own size or triangle count is not shown. With the limit gone, the same brick loads with all 12 triangles.